The main window always opens at a fixed 400 by 500 pixels at the top left of the screen, whatever the monitor's size. On a large desktop it looks tiny and out of place. When there are no usable saved settings, it should open at two thirds of the screen's free area, centred. Saved geometry should still apply wherever it does today.

Right now the TForm1 constructor hard-codes setGeometry(10, 10, 400, 500). After that, apply_geometry takes saved values from the [GLOBAL] section of vorlanix.ini only when they pass its limits. The existing test depends on this. It writes WIDTH=201, HEIGHT=200, LEFT=0, TOP=25 and expects QRect(10, 25, 201, 500). Width and top are taken. Height 200 and left 0 are rejected, so the designed values stay. I want the designed rectangle to come from the window's screen. Its width and height should be two thirds of availableGeometry(), with the centre moved onto the free area's centre. I'll compute this in one place and call it from the constructor, and I'm leaving the saved-settings rules in apply_geometry as they are.

The test can no longer hard-code 10 and 500, because both now depend on the test machine's screen. The test will read limited.screen()->availableGeometry() itself and build the same centred two-thirds rectangle. It then expects the designed x and height, together with the taken top of 25 and width of 201. This still checks what matters: rejected fields fall back to the designed values, and accepted fields override them. The test file needs QScreen for this.